When the external monitor window is maximized by the window manager and then restored, it does not behave like a normal window. While maximized, the program keeps resizing the window and changing the largest size it advertises. The window manager then either drops the maximized state or remembers a program-set size as the one to restore. After un-maximizing, the window should return to exactly the size and place it had before. While maximized, the layout should be drawn whole, in its own shape, inside the window.

Today several paths in TFormEM run whether or not the window is maximized. RefreshSizeHints recomputes the largest size from maxWidth_, maxHeight_ and the strip height. HoldLayoutShape resizes the window in read-only mode to keep the layout's shape. resizeEvent treats a spontaneous size change that differs from expectedSize_, when it is not an echo, fixingSize_ is not set and the old size is valid, as a user resize and starts adjusting. Under a maximized state every one of these is fighting the window manager. A new size hint or a program-driven resize is taken either as grounds to leave the maximized state or as the geometry to restore later. That is why restoring does not bring the old frame back.

The cleanest fix is to step aside while maximized, which I also treat as covering full screen. I'll add a Maximized() helper that checks windowState() for either flag and return early from RefreshSizeHints and HoldLayoutShape when it is set. The resizeEvent adjustment also gets the guard. I prefer this to clamping or reshaping the maximized window, because any resize the program makes is exactly what corrupts the restore size. The window manager already keeps the pre-maximize geometry, so leaving it alone gives the right restore for free.

The window manager may then make the window larger than the picture was built for. The image side has to grow its canvas so the strip still sits at the bottom, and it should cap the read-only scale so the layout stays no larger than the first picture. The existing shape tests that expected maximize to cap the size need to change. Either they become explicit huge-size requests, or they check the fit scale while maximized. A framed-display test should maximize and restore twice and pin down several things. The maximum size must not change while maximized, even with timer ticks running. The frame must stay inside the work area. After restore, the frame geometry, client size and reference layout size must equal what they were before.